When a stop or the time limit ends the search of some number of stores before it has found any plan, that number of stores disappears from the results. A missing row reads as "there is no plan of that many stores", which may be false. The stop message, the per-store-count table and the JSON output should each say plainly that the search was stopped before it found a plan and that nothing is known of that number of stores.

Today the sweep in CostFinder only records a StoreCountCost when a plan was found. A store count whose search was stopped with no plan yet is silently dropped. In SearchRunner::run, the stop text then lists only the rows that are not proven, other than extras.stores, as "not proven either". The dropped count is never mentioned. I add a found flag to StoreCountCost, defaulting to true, and the sweep pushes a row with zero amounts and found false when the plans are empty and the search is not proven. Every consumer then has to handle that row. In the runner I split the rows into the not-proven ones and the unknown ones. Unknown rows must not fall into "not proven either", because their cost of 0 would mislead. I pull the comma-and-"and" joining into a small lambda so both sentences share it. I add a sentence saying that the search of those stores stopped before it found a plan.

The table writer and the JSON writer both skip the amounts for such rows. The JSON keeps "stores" and "proven": false. A test should pin down that the rows run without gaps up to 4 stores after a stop. It should also check that every row either has a plan or has a cost of 0.